A message box fits its width to its text alone. When the title is longer than the text, the window manager cuts the title short, even though there is plenty of screen room to show it. The box should grow wide enough to show the whole title, plus the room the title bar needs beside it. It should never grow past half the available screen width, and beyond that the title may be cut. The text inside must keep its own wrapping, so a short message stays on one line.

Today the UI services show a QMessageBox and let Qt size it. Qt looks at the text and the icon, not the window title. The existing LongTextKeepsItsWrapping test shows what I rely on: for long text, the services' box and its text label match what plain Qt produces. So when the title is the wide part, the box comes out too narrow for it, and the title bar truncates it.

I will widen only the box, after Qt has laid it out. The target width is the title's measured width plus an allowance for the icons and buttons in the title bar. It is capped at half the primary screen's available width. I expect that allowance to be a public constant on QtUiServices so the test can use the same number. I would rather not force a minimum width on the text label: that changes how the text wraps, and a short message should stay on one line. Widening the box leaves the label's line breaks alone. When Qt's own width is already enough, the box should stay as Qt made it, so the long-text test still holds.

The test needs three cases: a title that just fits within half the screen, one that is one word too long, and a very long one. It finds the boundary by repeating a word until the next word would push title plus allowance past half. The first case expects exactly title plus allowance, and the others expect exactly half. All three must stay at or under half, and the text height must equal what plain Qt gives. I also assert that Qt alone is narrower than the fitting title needs; otherwise the first case proves nothing on a very narrow screen. It needs QScreen and QGuiApplication, and a guard for a missing primary screen.